Many of our rendering tests declare their own colour constants for the pixels they check. The same red, blue, green, white, grey and gold values are written out again and again, and the names drift: `red` in one file, `kRed` in the next, `kGray` beside `kGrey`. Some files also include an alpha byte and others don't. This duplication makes the tests harder to read side by side and easy to get subtly wrong. I want one shared, consistently named set of test colours used across these tests, with every test checking exactly the pixel values it checks today.

In the tiles field test, the anonymous namespace declares five plain RGB constants: `grey` (0x404040), `red`, `blue`, `white` and `green`. The fixture's SetUp uses them to build solid 40 by 40 textures, ORing in 0xFF000000 for alpha. The tests then compare what `Shown` returns against the same bare RGB values. Several other test files do the same thing under their own names. The epoch selector, info dialog, panel scene and pause tests use `kRed`, `kBlue`, `kGrey`, `kGold` and friends. The field object test uses lowercase `red` and `blue`. The panel control test uses fully opaque ARGB values, including `kGray` and `kYellow`.

I'll move the shared colours into one small header, `test_rgb.h`, and include it wherever the colours are used. The names follow the `k` prefix most files already use. The values stay plain 0xRRGGBB for the tests that compare drawn RGB. The panel control test builds texels with the alpha byte already set, so it gets separate opaque names such as `kOpaqueRed` and `kOpaqueGrey`. I prefer that to folding alpha into the base constants or ORing it in at each return. With distinct names, nobody can mix up a bare RGB value with an ARGB texel by accident. Lumping everything into an existing fixture header was another option. I rejected it because the field object and tiles tests don't share the panel fixture, while a plain header of constants suits all of them.

In this file, `red`, `blue`, `white` and `green` become `kRed`, `kBlue`, `kWhite` and `kGreen`, both in the colour table that builds the textures and sprite script and in every `Shown` expectation. Only the names change, so the textures keep the same pixels and the expectations mean the same thing.

The trap is `grey`. Here it is 0x404040. Elsewhere `kGrey` is 0x808080, which is also the middle of the panel texture. Swapping this file's floor colour for the shared grey would change the floor texture. The equality checks would still pass, but the test would quietly stop meaning what it does today. So `grey` stays local, with its own value, next to the level clock. The `0u` comparison for an empty cell stays too. It is the absence of a tile, not a colour.

A few other files also rename a generic constant: `kKinds` becomes `kPanelKinds` or `kPauseKinds`, and the epoch test's `kEffects` becomes `kEpochEffects`. They probably need this to avoid clashing with the new shared names or with each other if test sources are ever built together. I still need to check that the header itself defines nothing as generic as `kEffects` or `kKinds`. One file keeps a `kEffects` aliased to `ovra::test::kTestParticleEffects`, so the header must not take that name. I also have to remove every stray local definition of a name the header now provides, or the compiler will reject the redefinition. This covers the particle control test's `kBlack`, `kRed` and `kWhite` as well.

This work doesn't call for any new test. The existing ones pin it down: the tiles tests for breaking layers, puzzle counts, bad tiles, the light wave and the glow must all pass unchanged. That works only if each shared constant has exactly the value of the local one it replaces. The grey floor must still read back as grey where a cell has no Tile element, so keeping 0x404040 local is what keeps those checks honest.